The lift and endurance trial lists in the load windows show one flat header row, so it is hard to tell which columns are concentric measurements and which are eccentric. The lift list also has general columns at the front. Each list needs a second header band that labels these column groups (General, Concentric, Eccentric), translated like the other titles, so the tables read at a glance.

Today liftListView and enduranceListView take a QAbstractItemView, set up a MarkedList with 12 and 11 columns, and fill the columns in order through column(). Nothing tells the reader which run of columns is concentric and which is eccentric. To add a header band over column spans I need a horizontal header I can replace, and only QTableView has setHorizontalHeader. So both functions must take QTableView*, and every caller that passes a view has to be checked to make sure it really hands over a table view. A GroupedHeader widget takes a list of groups, each with a title, a first column and a count. I install it on the view before marks->init.

Both lists share the same tail: seven concentric columns followed by two eccentric ones. Only the start column and any leading groups differ. So I use a small helper that takes the leading groups plus the first concentric column, and appends Concentric (7 columns) and Eccentric (2 columns). The lift list passes General over columns 0–2 and starts concentric at 3, which ends at column 11, the last of the 12 it gives init. The endurance list has no leading group and starts at 2. That ends at column 10, the last of the 11 it gives init, and leaves columns 0–1 with no band. Titles go through title() so they are translated. A test should check that each group's span lines up with the model columns and that the header labels still come from the model.